Today the solar preparation keeps a full per-month sun array for every envelope row, even though only the sunny rows or rows facing a buffer zone ever carry any. Readers go through a row index and then a separate lookup. The wanted outcome is that each such row comes with its own monthly sun, so storage matches the rows that matter and callers read both together.

At present prepareSolar assigns sun_ a zeroed month array for every one of rows, fills sun_[i] for the rows that pass the checks, and pushes i onto sunny_. Callers such as NetSummaries loop over sunnyRows() and call rowSun(i, m), which indexes back into sun_. That means an array for every row whatever it gains, and two containers that must stay in step. I'll fold them into one vector of a small struct holding the row index and its month array. Each qualifying row emplaces its entry and fills the sun array in place. sunny_ is reserved to rows, so the vector never reallocates while a row's entry is being filled. The rowSun accessor goes away, so every caller has to switch to the entry's sun array. NetSummaries is one; any others still need a look.

The order stays the list order, as the comment now says. A row that qualifies but gains nothing still gets an entry, with its zeros, just as it was pushed before. A test should pin down that the net component and orientation summaries come out the same, including for buffer-facing rows with zero sun.